Date-time values in editable grids and fields show a two-digit year when the workstation's short date format uses one. Typed or pasted values such as "1/5/25" can then be misread into the wrong century. Grids and fields should show four-digit years and read date-times back without century guessing.

Today this header offers locale helpers for times, such as FormatLocaleTime, IsValidTime and TryParseLocaleTime, but nothing for a whole date-time as an editor shows it. The form page's QDateEdit uses locale.shortDateFormat directly, so a short format with "yy" gives a two-digit year, and Qt reads that in a fixed century. I am adding FormatShownDateTime, which writes the short date with a four-digit year (WorkstationLocale::fullYearDateFormat), a blank and the long time, and an empty string for an invalid value. I am also adding ReadShownDateTime, its inverse. It accepts that form or "yyyy-MM-dd", then a blank and a time read as TryParseLocaleTime reads it. A date with no time stands for midnight only when dateAlone is set.

The tricky edges are date formats with their own blanks, like "2 Mar 2026", where splitting on the first blank would cut the date in half. A two-digit year must be rejected, not expanded. The date picker should switch to fullYearDateFormat(). Other grid callers probably need moving onto these helpers, which still needs a look. Tests should pin down the round trip, a blank-containing month format, "1/5/25" giving an invalid result, and date-only input with dateAlone both on and off.